A skin's `<Default name="…" value="…">` attribute lists are copied into fresh text when the paint manager stores them. Other skin text shares the loaded skin's bytes, and these lists should too. Reloading a skin onto an existing manager with `ReParse` must still register the skin's default lists, so controls built afterwards pick up the new defaults. A test should guard this.

Today `ApplyResources` hands the `Default` node's value to `CPaintManagerUI::AddDefaultAttributeList` as a `std::string_view`. That function builds a new `SharedText(list)` from it, which probably copies the bytes. I want the builder to pass `source_->Share(value)` so the stored list refers into the skin's buffer. The manager then gets a second overload taking `SharedText` that moves it into `defaults_`. The `string_view` version stays as an inline forwarder, so other callers that add defaults by hand keep compiling and behaving the same.

The catch is `ReParse`. It calls `ApplyResources` on a freshly loaded skin, and nothing there points `source_` at that skin's bytes. Dereferencing `source_` would then be wrong or null. So around `ApplyResources` I'll `std::exchange` `source_` to `&skin.bytes` and restore the outer value afterwards, so any enclosing parse is undisturbed. A missing skin still returns false before any of this runs.

The existing `ReParse` test is extended to cover this case. The second skin gets a `Default` for `Label` whose value contains `&quot;` entities, so the stored list has to come from the parsed, entity-decoded value. The test asserts that after `ReParse`, `DefaultAttributes("Label")` is non-null, holds exactly one entry, and that entry's value reads `#FF010203`.